The skin engine's file name "SkinH_EL.dll" and its entry name "SkinH_AttachRes" are typed out by hand in several places. These include the Win32 loader fallback, the failure message and the tests. The names should be defined once and every place should use that definition, so that a rename cannot leave one copy stale.

In the Win32 engine's load, I first try LoadLibraryW with the GB path after converting it to UTF-16 through text::utf16FromGb and reinterpret-casting the buffer to wchar_t. If that fails, I fall back to a literal L"SkinH_EL.dll". That literal duplicates skinning::kSkinEngineFile. The entry lookup already uses kSkinEngineEntry, so the fallback is the one copy here that could drift. The constants are moving into "skinning/pack.h". I will still have to check that this file reaches them through its includes.

I plan a small wide() helper that takes a GB string, converts it with utf16FromGb, and builds a std::wstring from the char16_t range. That replaces the reinterpret_cast and serves both calls: the path and the bare file name. kSkinEngineFile is ASCII, so passing it through the GB conversion is harmless. The engine's loader has no unit test. The e2e and SkinSetup tests should look for the constants in the failure message, and the engine tests should load the library by kSkinEngineFile.